The tracked median filter spends much of its per-pixel inner loop on index arithmetic and unpredictable branches rather than on the counting itself. Each pixel recomputes row and column offsets, passes the chosen sample's position between two helpers, and encodes "count from the end" as a negative number that forces a second branch. Please tighten the hot path so inner and edge pixels do less work per output, especially on large radii. The filtered output must stay bit-identical for every radius, image size and key width, including edge windows and very large groups of equal keys.

Right now each output pixel runs `locate`, which takes the whole key plane plus `ya`, `xa` and `W` and rebuilds row addresses as `(yy) * W + xa` on every mask read. It returns an offset and an out-parameter `nth` whose sign says which end to count from. `pickAt` then reloads that row, rebuilds the equality mask and branches on the sign to call either `nthBitOf<Wide>` or `nthBit`. In `trackInner` the entering and leaving columns are each rebuilt from `x` on every iteration, and `groupRank` ends with a ternary on `q == P`.

None of this is wrong, but it sits in the innermost loop. I'll merge the two helpers into one, `chosenKey`, that takes a pointer to the first row of the window's segment and returns a pointer to the chosen key. The caller then gets its index by subtracting `keys`. Rows become `seg + row * W`. The sign trick becomes a plain `front` flag that goes straight into `nthBitOf<Wide>(mask, nth, front)`, which drops the branch. `front` stays true on the common `t <= 255` path through `firstReaching`, which matches what `pickAt` did there. In the large-group walk `nth` is counted down in place. One thing I still need to check is that `nthBitOf<Wide>` with `front` false gives the same bit as the old `nthBit(mask, k, false)` for the narrow and wide masks alike. That path swaps one helper for the other.

In `trackInner` I'll set up `seg = keys + ya*W - r` once, so `seg + x` is the old `xa = x - r` row start. I'll also step an `enter` pointer by `H` per pixel. The leaving column was read at `(x - r - 1) * H`, which is `(x + r) * H - (2r + 1) * H`, so I'll write it as `enter - side*H`. That holds only if `side` is `2r + 1` in this function, so I'll confirm it before relying on it. The edge path in `medianTracked` just passes `keys + ya*W + xa` and uses `len`. The edge-only check that used to read `keys[(ya+1)*W + xa]` becomes `seg[W]`, the same byte.

I'll mark `below == 0`, `lt0 == 0` and `t > 255` as unlikely with `__builtin_expect`. They are rare cases, not wrong ones, and the hint changes layout only, not results. In `groupRank` I'll replace the final select on `q == P` with a mask: all ones when equal, which picks `front`, and zero otherwise, which keeps `t`. The value is unchanged. `I` must be an integer type where negating the bool cast gives all ones, which it is for any two's-complement signed or unsigned type.

A pure refactor like this can slip in the corners. The first-row scan loop walking rows past the first when `lt0` is zero now indexes from row 1 relative to `seg`. The large-group walk must still start at row 0 or `rows - 1` and step the right way, and `nth` must stay positive in both directions now that the sign no longer carries the end. Narrow edge windows with `len == 1` depend on `seg[W]` being the next row. Lanes past the window's columns are still masked by `inRow` built from `len`.

Tests should compare against a straightforward reference median over many random images, for both `Wide` settings. They should cover edge columns with one and two columns, and flat or near-flat images where `below` is zero or the first row has no smaller key. They should also use radii large enough that the group of median-equal samples exceeds 255, so the from-the-end count is taken. Outputs must match byte for byte.